The process report lines that a child process prints can say which set it is on, its verdict, its timings and similar facts. They have no way to carry two things that a search for a small failing input needs. The first is which candidate input was being tried when a crash or a hang came, so the failure can be pinned on it. The second is the entry's own wrong hull for a failing input. Both should be reported and read back. Malformed values must be rejected, as they are for the existing keys.

Today parseReport knows a fixed set of report words, from "set" through "timing". Any other line is treated as the process's own output and skipped. A value that does not read cleanly, such as "h many" or a bare "set", throws ProtocolError. I am adding two keys to ReportKey, each with a word in kReportWords at the matching position. One is Try, a whole number; when it is sent more than once, the last one wins. The other is Answer, a list of "x;y" points separated by spaces. ProcessReport grows lastTry (defaulting to -1), an answered flag, and an answer vector of reference::Pt.

I reuse whole() for each coordinate so the rules for numbers stay the same as for the other keys. I split each point on its first semicolon. A token without one throws ProtocolError with "not a point in" and names the key. Answer clears the vector before filling it, so a repeated line replaces the list rather than adding to it. The judge's verdict logic moves into verdictReport, which can send an answer before "wrong" when asked and when the hull has at most kAnswerMost points. The judge itself passes false, so its output should stay the same.

The existing round-trip test is the place to pin this down. Two "try" lines, 6 and then 7, must leave lastTry at 7. An answer holding a large negative coordinate and a zero must read back to the exact points. Two new bad inputs must be rejected: "try next", and "answer 1;2 3", where the second token has no semicolon.